The USB backend test file has several single-statement `for` and `if` bodies written without braces: the endpoint copy loop in the `Config` helper, the busnum and devnum writes in the fixture's `Device` helper, the fd-counting loop in `OpenFds`, and the libusb skip check in one test. The project style asks for braces on every control-statement body, and unbraced bodies invite mistakes when someone later adds a line. Bring these spots in line with that rule without changing what any test does.

The test file has a few spots where a loop or conditional controls exactly one statement with no braces. In the `Config` setup, an inner loop copies each endpoint into `eps[i][e++]`. The `Device` helper writes `busnum` and `devnum` files only when the strings are non-empty. `OpenFds` counts entries under `/proc/self/fd`. In `OpenFailsCleanlyForMissingAndForeignDevices`, a `GTEST_SKIP()` fires when `backend.Ok()` is false. Each of these works as written. The only problem is style, and the small risk that a second line added later would silently fall outside the body.

I'll wrap each body in braces and leave the statements alone. I'm not going to reshape anything, for example turning `OpenFds` into a `std::distance` call. That would change more than the style rule asks for and would make review harder. The skip check needs one bit of care. `GTEST_SKIP()` is a macro that expands to a return with a streamed message, and bracing it is fine and standard. Inside `Config`, the counter `e` still has to be incremented inside the braced loop so that `bNumEndpoints` comes out the same.

Other test files in the project probably have the same pattern and may be handled separately. If the project runs clang-tidy with braces-around-statements, that would catch any that remain. Nothing new needs testing here. The existing tests should pass unchanged, and that shows the behaviour is the same.